The benchmark file for the heights index, slopes and volumes no longer fits the mesh API. The mesh triangle record is now meant to be read only through corner accessors, and loose triangles carrying their own corners have become a separate type. The benchmark still keeps the design surface as a bare vector of mesh triangles, fills it with push_back, and passes the terrain's raw triangle vector to the index builder. The benchmarks should build their scene through the mesh's own API, so they keep compiling and measure the same work as before.

Today the benchmark's scene holds the design surface, Proj, as a std::vector<TTrojkat>. Its local Trojkat helper builds a TTrojkat from three points, and the loop over Wiersze by Kolumny appends two triangles per cell with push_back. Both the scene setup and BM_IndeksTerenu call ZbudujIndeksWysokosci(TEREN.Trojkaty), passing the terrain's triangle vector instead of the mesh. The triangle counters read s.Proj.size().

The shared header now treats TTrojkat as a mesh record whose corners belong to the mesh. Rog, Rogi and UstawRog are the way to reach them. A separate TTrojkatRogi carries its own corners and kind, for pieces built outside a mesh. DodajTrojkat(TSiatka&, const TTrojkatRogi&) appends such a triangle to a mesh and fills in the centroid Xs and Ys. The other test helpers already build TTrojkatRogi with a Trojkat function and append through DodajTrojkat. The calls here probably no longer match the index and volume functions, which appear to take a TSiatka now that ZbudujIndeksWysokosci is meant to receive TEREN itself.

I will make Proj a TSiatka and have the local Trojkat return TTrojkatRogi. Each piece gets appended with DodajTrojkat(s.Proj, ...). The reserve moves to s.Proj.Trojkaty, and both ZbudujIndeksWysokosci calls take TEREN directly. Other options would be to keep the vector and wrap it with SiatkaZ at the end, or to keep writing TTrojkat fields by hand. Building the mesh directly avoids a second copy, keeps the centroid filled, and matches how the test scenes are now built. It also stops this file from writing corner fields that the header says only the mesh should own.

The call sites that take s.Proj stay the same text, but they now pass a mesh, which ObliczObjetosci and presumably the slope call must accept; I still need to check their signatures. The counters move to s.Proj.Trojkaty.size(), and the sum in BM_Objetosci changes the same way, so the reported "trojkaty" values keep their meaning. The triangles still have a default Rodzaj and zero numbers, as before. The only new field is the centroid, which DodajTrojkat now computes and which was probably left at zero before.

This is a benchmark, so the thing to guard is that it measures the same work. The counts for trojkaty, pole_plaskie, wykop and nasyp should come out as before for the same scene. A quick check is to compare those counters before and after the edit. If they differ, the new mesh type is feeding different geometry into the index, not only changing how it is stored.